The image and stylesheet collectors only work over a whole folder and a list of files, each read from disk. Other parts of the build now need the same answer for a single page's text that is already in memory. Examples are a page or a stylesheet found outside the source folder, or text produced along the way. For such text they want to know which local pictures and stylesheets it references, added without duplicates to a list they already hold. Today they have to write the text to a file or repeat the tag matching themselves. The wanted result is a public way to collect from one page's text, with results that match the folder-based collectors exactly.

Right now the anonymous-namespace template CollectReferences does two jobs. It loops over the files, reading each with ReadTextFile(folder + file) and skipping empty pages. For each page it runs TagsOf with the tag pattern, asks valueOf for the attribute value, and optionally skips a value already in the list. It then passes the value through LocalResourcePath and adds the resulting path with AddOnce. CollectImages and CollectStylesheets are thin calls into it, using the "<img[^>]+>" and "<link[^>]+>" patterns. Only the stylesheet call asks for skipExactRepeat. The per-page part is what callers elsewhere need, but it is locked inside the file loop and the list it returns.

I'll split out the per-page loop as a template that takes the page as a string_view and appends into a list passed by reference. Two public wrappers go on top of it with the same pattern, the same value extractor and the same skipExactRepeat flag as today. The folder functions then become a loop over files calling the page wrappers into one list. That way there is a single place that knows the pattern and flag pairing. Making the template itself public would leak ImageSource and StylesheetHref and let callers get the flag wrong.

The explicit skip of empty pages goes away. It is not needed, since an empty page yields no tags and the list is left unchanged. The header needs <string_view> and the declarations, with a note that results are added only when not already present. Tests should check four things. A page's references are appended in order without duplicating entries already in the caller's list. Stylesheets keep the exact-repeat skip. Non-local URLs are dropped. And CollectImages and CollectStylesheets give the same output as before over several files, including a missing or empty one.